When a project's include directories are written the Unix way, separated by ':', only the first relative directory is resolved against the project file's folder. The rest are left relative. Every relative entry should be resolved, and each separator should be kept exactly as written, because the compiler also splits the list at ':'.

Right now CKSProjectDoc::GetIncludePath splits includeDirectories only at ';' and joins the resolved parts back with ';'. A list like "inc:../lib" is therefore one piece to ResolvePath, so only the leading "inc" is anchored to the project directory and "../lib" passes through relative. The source lookup and CMainFrame::ResolveSourcePath each split on their own terms, one on ';' and the other on ';' or ':'. I'll move all of them onto a single shared separator set, kSearchListSeparators, and a SplitSearchList helper, so the project doc and its consumers agree on what counts as a separator.

In GetIncludePath I'll scan with find_first_of over those separators and write back whichever character actually ended each entry, not a hard-coded ';'. That keeps mixed lists such as "inc;lib:/abs" intact. Absolute entries must stay untouched. An empty entry after a trailing ':' should probably still come out empty, since the loop runs while start is at most the size. The test should pin down the mixed separators, the absolute-only list, and the trailing separator.